Several test suites in the platform and app tests each carry their own copy of the same scaffolding. Each builds a scratch folder under the system temp directory named from the process id and removes it afterwards. Each saves and restores environment variables such as HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR by hand, and each has its own helpers to read and write small files. The copies differ in small ways and are easy to get wrong. I want the folders tests, and their neighbours, to rely on one shared, reviewed way of getting an isolated temp folder and a restored environment, so that each test only states what it checks.

Today FoldersTest does all of this inline. SetUp builds m_root from temp_directory_path plus "tvr-folders-" and the pid, then creates it. It also snapshots XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR and HOME into pairs through a static Saved helper. TearDown restores each value with setenv or unsetenv and then runs remove_all on the root. The DorneAppTest fixture does the same thing with std::optional instead of pairs. The ini and app settings tests repeat the temp-folder half, along with their own ReadFile and WriteFile helpers. That is four variants of one idea. The ini one also has to re-add owner permissions before it removes the folder. Every new test that touches the environment is one more chance to forget a Restore.

The fix is to stop copying this. I'll pull it into two small support pieces that every fixture holds as members: a CTempFolder and a CEnvironmentGuard. Their constructors and destructors take the place of SetUp and TearDown. For FoldersTest the whole fixture becomes two member declarations, a temp folder tagged "folders" and a guard listing the three variables. Making these members instead of a shared base class keeps each fixture free to declare only what it needs. AppSettingsTest, for example, wants no environment guard at all. I considered keeping the inline save/restore and only deduplicating the static helpers, but the real risk lies in pairing setup with teardown, and RAII members remove that risk entirely.

The interface I need from the existing call sites is small. Path() returns the root as a std::string, so tests can write m_root.Path() + "/Documents/" in place of m_root.string(). File(relative) returns the root joined with the relative path, as a string. The ini usage also needs WriteFile and ReadFile, with WriteFile returning the full path. On the guard side, Set(name, value) and Unset(name) only change variables the guard was told about at construction, and the destructor restores all of them, whether they were unset or set to something. Returning strings rather than fs::path matters because the code under test compares against strings, and create_directories still accepts a string.

There are edge cases I have to keep. SettingsFolder expects a relative XDG_CONFIG_HOME to be ignored, so the guard has to pass "relative/path" through unchanged. The blocker test writes a plain file and points XDG_CONFIG_HOME at it, and it still uses fopen on File("file"); that is the reason cstdio replaces cstdlib and unistd.h in the includes. The temp folder must clean up even when a test leaves behind a read-only subfolder, as the ini tests do. I also want to check that a folder name built from the tag and the pid cannot collide between suites, and I'll look at whether nested paths like "cfg/nested" should be created by File or left to the code under test. SettingsFolderIsCreatedBelowXdgConfigHome depends on SettingsFolder creating the nesting itself, so File must not create it.

Besides this file, I need the ini, dorne app and app settings tests moved over the same way, and the support sources added to the test target's build.

The assertions themselves should not change: XDG wins when it is absolute, HOME/.config is the fallback, an empty result appears when the folder cannot be created, and the Documents folder follows the order XDG, then Documents, then HOME. What the new helpers must make reliable is that each test begins from a clean folder and that the environment is exactly restored afterwards, so that test order never affects the outcome.